The CSV export code and its tests do not follow the project's formatting configuration. Include order, line wrapping, lambdas passed as the first argument, long rows in the table-driven cases, and adjacent string literals are all laid out by hand, each a little differently. Running the formatter on these files would produce a large, unrelated diff, which makes later real changes harder to review. I want the export sources and tests (records and row sources, the writer, and the helpers) brought into line with the formatter, with no change in behaviour.

The export tests were written by hand and drift from the formatter's output in several ways. In the record-source test file, `"ortak/gecici_klasor.h"` comes after the two `orvantis` headers, so the includes are not sorted. `hepsi` puts `if (auto p = dizi()) o.push_back(...)` and `else break;` each on one line. `SatirKaynagi` is built with a lambda as its first argument and `1, std::vector<std::string>{"x", "y"}` trailing after the closing brace. Two rows in the `DosyaAktarimiKiplerde` table run past the column limit and use a hand-chosen continuation. The sibling writer tests and the source file have the same kinds of drift: misordered includes, an over-long `_read` line, constructor lines wrapped well short of the limit, and a one-line `if` with a long logging call.

I'm not going to pick these spots by eye. I'll run the formatter over the whole set of export files and accept what it produces. Hand-tuning only the worst lines would leave the files still unstable under the formatter, and the next person to format them would get the same noisy diff.

Some of the formatter's choices look worse than the hand layout, and I'll accept them for consistency. A call such as `adim({}, lambda, 5, 9)` breaks right after the opening parenthesis. The `KodlaSay` table packs two short rows per line. The two long `DosyaAktarimiKiplerde` rows expand to one field per line, while their neighbours stay on single lines. I'll leave all of that as the formatter produces it. Adding suppression comments or tweaking the configuration is a separate question.

The place that needs care is adjacent string literals such as `"ad;\xFE" "ehir\n..."`, `"kod;\xFE" "ehir;not\r\n"` and `"\xEF\xBB\xBF" "a;b..."`. The split exists because a hex escape would otherwise absorb the following hex digit (`e`, `a` and `d` all are), which would change the bytes. The formatter moves each fragment onto its own line but keeps them as separate literals, so the concatenated bytes stay the same. I'll check each of these by reading it rather than trusting the tool blindly. The same goes for the trailing comments in the `AyniDosya` table: realigning them is harmless as long as each comment stays on its own row. The `{ CikisDosyasi f(p); }` collapse still keeps the scope, so the destructor still runs before the next `file_size` check.

Nothing else in the code should change. No identifiers, signatures, or test expectations move, and the include reorder does not depend on any header's order. `gecici_klasor.h` and the `orvantis` headers look self-contained, but I'll confirm that the reordered files still compile.

There is no new behaviour to pin down, so no new tests. What has to hold is that the existing export tests build and pass unchanged. That matters most for `DosyaAktarimiKiplerde`, `UcSatirHerKodlamada`, `HamVeKod` and `BosKaynakYalnizBaslik`, whose expected byte strings are exactly the ones being rewrapped. Running the formatter a second time should produce no further changes.